Today the station receives WSJT-X's UDP messages but loses where each one came from, so it cannot reply. WSJT-X reads requests only on the socket it sends from. Answering WSJT-X needs each message's source address and port to reach the engine, along with the desktop's notifier.

Right now the listener's datagrams reach StationEngine::OnWsjtxMessages as plain byte strings. The connection code converts each QByteArray to std::string and drops the sender, so WsjtxMessagesPart only ever sees bytes. Anything that wants to reply to WSJT-X has nowhere to send the reply. I'll pass SourcedDatagram values (bytes, address, port) through a second OnWsjtxMessages overload. It enters the engine the same way the string one does and hands them to messages_.OnMessages. I'm keeping the string overload because existing callers and tests feed bare bytes. On the messages side those bytes become sourced entries with an empty address and port 0, so both paths share one implementation.

The answering logic goes in its own part, answer_, rather than inside the messages part. It is built from core_, messages_ and the Notifier in views.more. It must be declared after messages_ so it can subscribe to it, and it is added to reachable_. A test should check that a datagram from the listener carries its address and port through to subscribers, and that the string overload still behaves as before.